The CLI's log display keeps its own private helper for stripping trailing white space. That duplicates text handling that belongs with the shared text utilities. The right-trim should live alongside the existing shared trim so the CLI and other code use one definition. Log output must not change.

When showing logs, show_logs prints each line through a local rstrip in the anonymous namespace. It finds the last character not in " \t\r\n\f\v" and returns an empty string when there is none. The shared platform text header already has trim, documented as stripping ASCII white space (space, tab, CR, LF, VT, FF) at both ends, so it is the natural home for a one-sided variant. I'll add trim_end next to it, using the same BLANKS set and returning a string_view, as trim does. The character set matches rstrip's, so output stays the same. Then I delete rstrip and include the text header in the CLI file.

A string_view return is fine here because the view is streamed straight to std::cout while `line` is still alive. Callers that keep the result would need to copy it. Tests should cover leading white space being kept (for example "  indented\t\r\n" giving "  indented") and an all-blank input giving an empty string.